The UTF-8 helper source does not follow the project's agreed formatting. Some single-statement loops sit on one line with their loop header, and one long boolean condition wraps at a different point than the formatter would choose. I want the file brought in line with the shared style, with no change in behaviour, so that later diffs only show real edits.

Three loops keep a single-statement body on the same line as their header. One is in `encode`, which calls `append_utf8` for each char32_t. One is in `count_chars`, which advances `pos` by `step(...).consumed`. The third is the inner back-step loop in `trim`, which walks `start` back over continuation bytes. The project style puts such bodies on their own indented line. The condition in `is_white_space` also breaks earlier than the column limit needs. As a result `c == 0x205F` sits on the following line, when it fits on the preceding one with `c == 0x202F`. Files elsewhere in the codebase are getting the same treatment: long lines are wrapped and one-line function bodies are expanded. So this is best done by running the formatter, not by hand-tuning, so every file ends up with the same rules.

This is purely textual, so I have to make sure nothing semantic moves. The set of code points in `is_white_space` must stay exactly the same, including the 0x2000–0x200A range and the 0x2028/0x2029 separators. The loop bodies must stay attached to the same loops. That matters most in `trim`: the back-step loop has to remain a bare single statement, separate from the `decode_next` call that follows it. No new tests are needed. The existing tests for character counting, encoding and trimming should keep passing unchanged, which is the check that behaviour is intact.